The board tests still set the cell busy and changed flags, and the board-level busy flag, with integer 1. Those flags are meant to be booleans. The tests should assign true so they match the flag type and read clearly as on/off state.

The tests in BusyLineIsSkipped and LockedOrBusyCellsIgnoreClicks assign 1 to b.cells[1].busy, b.cells[1].changed and b.busy. This probably dates from when these fields were integers. If they are now, or are about to become, bool members, the 1 still converts and compiles. It just reads as a counter and hides the intent. Using true states plainly that these are flags. It also keeps the tests working if the type becomes stricter, for example a wrapper that rejects an int. I'll check the declarations in the board and cell types and any other tests that still write 0 or 1 to these fields, so the usage stays consistent.

The behaviour the tests pin down stays the same. A cell that is busy without a change makes detectMatches skip its row and column and return 0. Marking it changed brings the count back to 1. A busy board ignores mouseButton, so selectedCell stays -1 and buttonDown stays 0. Only the literal changes; no expectation does.